The File menu's "copy entry" and "copy conjugation" items stay enabled after a help page or an empty-search message replaces the entry on screen. The browser still keeps the earlier entry, so copying grabs text the user can't see. Both items should be greyed out whenever no entry is showing.

Right now `HabilitaCopia` asks `m_dep.browser.TemElementos` whether an entry and a conjugation table exist. It enables `mnu_copiaVerbete` and `mnu_copiaConjugacao` from that answer alone. The browser keeps the last entry even after a help page or a message page goes on screen. So the items stay live while the screen shows something else. The menu can't tell from the browser what is being shown. `frmMain` already tracks this in `m_SemVerbete`, so the simplest fix is to let the caller pass in whether an entry is on screen. `imgArquivo_MouseUp` passes `!m_SemVerbete`, and each item is enabled only when that flag and the browser's own check are both true. I don't clear the browser's kept entry, because showing that entry again should bring the items back without reloading it. The header comment and declaration need updating to match.

A test should step through several screens: an entry with a conjugation table, then a help page (the credits item), then the entry again, then an empty search. After each step it fires the file button's mouse-up. It checks that both copy items are on for the entry and off for the other two pages.